The control-device test fixture does not set up what control-device requests now need. Each request is to hold a reference on the function device while it runs, taken under a lock that guards the removal flag. The fixture leaves both the remove lock and that lock uninitialised, so control requests in tests would touch uninitialised state. The shared fixture should prepare both, so every test using it gets them.

The fixture in ControlDevice sets up the extension, initialises the control waits, loads the test driver, creates the control device and fills in its KV_CONTROL_EXTENSION (tag, DeviceExtension, ControlDevice). It never initialises extension->RemoveLock, and it never initialises the new KSPIN_LOCK ReferenceLock, which guards ControlRemoved while a reference is taken on the function device (KvReferenceFromControl). Since every control request will now acquire the function device's remove lock, the fixture has to call IoInitializeRemoveLock with KV_POOL_TAG before any request runs, and KeInitializeSpinLock on the control extension before it is published through extension->ControlExtension.

MultiTouchTest currently initialises the remove lock itself. That moves into the shared fixture, so the test should drop its own call rather than initialise the lock twice. NoSaveAfterRemovalBegan also changes: its pended touch-event wait now holds a reference, so the test has to cancel the file's requests before IoReleaseRemoveLockAndWait, or the wait would block. Tests should pin down that a pending control request keeps removal waiting until it completes.